The crash reporter's HTML page mangles characters beyond U+FFFF, such as an emoji or a CJK Extension B letter, when a project's name holds them. The trace, message, program name and subject come out wrong, both on screen and in what the form sends, while the report itself holds them correctly. The page also holds the whole report, yet it and any folders made for it are left open to other users. The report is the user's alone, so the page should be too, even when it replaces an older page that others could read.

Today `ComposeReportPage` passes every value through `Field`, which runs `Unicode::UTF8ToAnsi` before `HtmlEscape`. The program name used for the title and subject goes through the same narrowing. Whatever that conversion cannot represent is lost or replaced. Code points above U+FFFF are the likeliest to suffer, since any path through a 16-bit or ANSI form has to split them into surrogates or drop them. The page is served as UTF-8 anyway, so the narrowing gains nothing. I will drop it and escape the UTF-8 exactly as the report holds it. `HtmlEscape` only touches the markup characters, so multibyte sequences pass through unchanged.

On the file side, `WriteReportPage` currently builds its path from `GetLocalAppDataFolder` plus `ParamsFolder`. When the path is missing it calls `FileUtils::CreateDirectory`, and then `ReplaceFileContents` with no access setting. The folders get whatever the default mode and umask give, and so does the page. The parameters file already has a routine that makes its folders for the user alone. Rather than adding a second way to make folders with a mode, I will derive the page's name from `GetParamsFileName`, placing it beside that file. This makes the folders exactly as the report's are, and both files stay in one place by construction. `GetReportPageFileName` should point at the same spot through `FindParamsPlace`, without creating anything. Failures of the params route surface as `EParamsIOError`. I will turn those into the page's own `InvalidOp` error so callers still see one error type. For the file itself I will ask `ReplaceFileContents` for owner-only access on the new file.

An important edge case is an existing page with mode 0644. Because the replacement writes a new file and renames it over the old one, the old mode should not carry over. A test has to pin that down explicitly: it should set the old page to owner read/write plus group and others read, write, and expect exactly owner read/write afterwards. Folders made from nothing should come out as `owner_all` for both the app folder and the Faultpost folder beneath it, and the page inside as owner read/write. With a typical umask, an explicit 0700 or 0600 stays unchanged, so exact equality is a fair check.

For the characters, the test should use a project name holding U+1F600 and U+20000 followed by ASCII. It should put that name into the trace, message and program name, then check each field twice. Once is what the browser would send for the form field, including the composed subject "Error report for Glossdesk …". Once is what it would show in the table cell's `<pre>`. The shown message textarea and the `<title>` need the same check, since the title is built from the program name on its own path. I will use `SCOPED_TRACE` with the field name so a failure says which one broke. The test needs `<utility>` for the pairs.

The existing folder-without-write-permission test still has to pass. That reason now arrives through the params route rather than `CreateDirectory`, so its wording needs a look, to confirm it still includes the system's reason.

Beyond this file, the main window test should also confirm that such a name reaches the caption, the info text and the written page intact. The reported string must then match the shown one end to end.